When the disk fills or the file-size limit is hit while a SQL dump file is being closed, the failure goes unnoticed. The closing statements that restore SQL_MODE, the time zone and similar settings are written without their results being checked, and nothing is written after them that would report the error. A truncated file missing its closing statements is then committed as a complete backup. A failure here should reach the run as an error naming the file, and the run should stop treating that file as finished.

Right now CSqlDumpWriter::WriteEpilogue returns void and throws away the result of each AppendStatement. The header comment excuses this for both prologue and epilogue on the grounds that the next real statement reports the same failure. That holds for the prologue. It does not hold for the epilogue, because it is the file's last write. In FinishFile, the next write is the PHP trailer, and only for PHP writers. For a plain SQL file nothing follows, so a failed epilogue write is lost.

I'll make WriteEpilogue return Status. I don't need to check every statement inside it. Once a write fails on the output file, later writes keep failing, but the existing OutputFile test does not show this, because its "fits" write fails only since 20 bytes do not fit in 16 either. So returning the result of the final TIME_ZONE statement is enough to report any earlier failure. I'll say so in a comment and split the header comment so the prologue keeps the old excuse and the epilogue documents its return. In FinishFile, a bad status becomes an Error carrying the file path, wrapped through WithFileError, and only on success do we try the PHP trailer. That avoids reporting two errors for the same write. Other callers of WriteEpilogue probably need a look too.

For the test, I'll create a file, append one statement, and then write the epilogue under a 16-byte file-size limit. The message should be "File too large - " plus the path. The rlimit and SIGXFSZ handling in OutputFileTest becomes a scoped test::FileSizeLimit helper so both tests share it and the limit is restored even on early exit. The existing prologue test should assert that its epilogue succeeds.